Renumbering has three gaps. Files whose extension differs only in case, such as other.jpg next to x.JPG, are left out of the run, so a folder from one camera comes out half renamed. A prefix or suffix containing a slash, a line break or a NUL byte is accepted. It then either fails part way through with a vague rename error or makes names that do not match what was typed. Error boxes give one bare sentence, with no file, no cause and no way to undo. Renumbering should treat extensions case-insensitively, reject bad prefix and suffix text up front, and explain failures.

Right now the renumber pass only collects entries whose extension matches the named file's extension byte for byte. With x.JPG, y.JPG and other.jpg in the folder, naming x.JPG renames the two uppercase files to "trip 001-b.JPG" and "trip 002-b.JPG" and leaves other.jpg alone. A user thinks of .jpg and .JPG as the same kind of file, so the pass should take all three. Each new name should use the spelling of the named file, so currentExtension stays "JPG" and every result ends in .JPG. In that example other.jpg sorts first and becomes "trip 001-b.JPG". The test should check this by reading the file's content and not only by listing names, because that is what proves which file got which number.

The prefix and suffix are pasted straight into each new name. A slash makes them a path. A prefix like "missing/" currently gets as far as the first rename before failing with the generic "Could not rename at least one file.", and "../up/" could move files out of the folder. A name component cannot hold a slash in any case, so escaping it would surprise the user. Better to refuse it: "The prefix may not contain /." and "The suffix may not contain /.". A line break would probably split a line in the renum.log file, whose lines pair an old path with a new one, and that would upset the undo. A NUL byte cuts the C string short, so the name on disk would not be the one typed. Each of these gets its own sentence, such as "The prefix may not contain a line break." and "The suffix may not contain a NUL byte.".

These checks belong with the existing too-long checks in StopsBeforeRenamingWithAMessage. They must stop the pass before anything happens: RenumberFiles returns 0, there is exactly one message, renamedCount keeps its earlier value of 99, and the folder still holds only a.jpg and b.jpg with no log written. They fit in the same case table, and the NUL case has to be built with an explicit length so the byte survives into the string. The same check runs when the command line parses --prefix and --suffix, which then report usage errors such as "--prefix: The prefix may not contain /.".

The error messages are getting a second part. The first sentence stays exactly as it is, and details follow after a line break. After a failed rename that means the error text and, if earlier renames went through, a hint to run --undo on the directory. When the file is missing, the detail names it along with the system error. This keeps the first sentence stable and easy to match, and puts the detail where a reader can find it.

That means every test that compares a whole message text with a single sentence now has to compare only the leading sentence. In this file that covers the stop-before-renaming cases, the empty-list case ("Could not find at least one file."), the log that cannot be opened ("Could not write to renum.log file") and the failed rename ("Could not rename at least one file."). They should switch to a helper on the window that returns just the first sentence of each message. The old fixture helper MessageTexts probably goes out of use here, though other callers still need a look. The fault-injection, run and page tests need the same switch.

The edge cases to keep in mind are these. The mixed-case grouping must not change the extension the program remembers. The validation must happen before the log is opened, so a bad prefix never leaves an empty renum.log behind. The failed-rename test should still see the count line at failAt - 1 files, because only the message wording changes and not what gets renamed.